When a save's transaction is rolled back, the dataset must not forget its pending changes: saving a bill applies lines and header inside one server transaction, and if a later step fails the same inserts and edits have to go again on the next try. Only after the commit, once the caller merges the log, should the applied values become the row's originals. Nothing checks this contract today, so bill save, delete and audit could silently drop or mis-reconcile edits.

The bill code calls lines->ApplyUpdates(0, DataSet::ApplyLog::Keep) and the header's ApplyUpdates inside a TransactionScope. It is about to wrap the header in QuietReconcile in save, delete and audit, and the lines as well in save, and it moves the header's required-field Post ahead of the transaction. All of that assumes Keep leaves ChangeCount and UpdateStatus untouched after a successful apply, and that MergeChangeLog is what turns applied rows into originals. If Keep merged on its own, or if the server's accepted values replaced the kept originals, a rolled-back save would lose the change or send it in the wrong form.

I want one test in the DataSet suite that drives this directly against pT_Log rather than through a bill. I append ID 7 with a non-ASCII MC, check OriginalRows is empty because the row is an insert, then loop twice: first without committing, so the scope rolls back, then with Commit followed by MergeChangeLog. On each pass the apply must return 0 while ChangeCount stays 1 and UpdateStatus stays Inserted. The rollback pass is the important one, because the second pass must succeed with the very same insert. Merging only after Commit matches how the bill code is meant to use it.

After the loop, ChangeCount must be 0 and a fresh query must return the stored MC. Then I edit the row and check that OriginalRows holds exactly one row carrying the merged value. This pins down that merging makes the applied values the baseline for the next change. CancelUpdates cleans up afterwards.